When an Excel export of a report fails, for example because the disk is full or the folder refuses writes, the user only sees a generic "cannot write" warning. Meanwhile the spreadsheet library prints its own failure text to the terminal's error output. The user should instead be told the actual cause once, in the program's own words, with nothing printed behind their back. The half-written file should also be handled the same way as the program's other exports, so leftovers are recognised and cleaned up and the finished file replaces the old one reliably.

Today `Report::exportXlsx` makes its own hidden name beside the target: a dot, the file name, the process id from `QCoreApplication::applicationPid`, then ".part". It lets libxlsxwriter write there and calls `workbook_close`. It then treats a close error, an empty partial file or a failed `std::rename` all alike and calls `cannotWrite(path)`. That message only tells the user to check permissions or pick another place. It never says whether the disk is full or the folder is read-only. Also, libxlsxwriter reports its own failures on standard error during `workbook_close`, so a failed export leaves noise in the terminal or log that the program does not own. The hand-made partial name has no random part, and it differs from the ".<name>.<pid>-<random>.part" form that `removeStaleFiles` is meant to recognise.

I'll take the partial name from `files::partialNameFor` and the final step from `files::moveIntoPlace` with replace set. The spreadsheet then follows the same rules as the other exporters, and a failed move raises `WriteError` rather than being folded into the generic message. When the close fails or leaves an empty file, I probe the folder with `files::folderWriteError` using one mebibyte. If that returns an errno, I throw `WriteError` carrying `files::writeFailureMessage`. Otherwise I fall back to `cannotWrite`, because the cause is then something the probe cannot name. The probe is better than relying on errno after `workbook_close`, which the library may have overwritten by then. The partial file is still removed by the existing scope guard.

To silence the library I wrap only the `workbook_close` call in a small RAII guard. It flushes stderr, saves the descriptor with `dup`, and points descriptor 2 at /dev/null; its destructor flushes again and restores the saved descriptor. If `dup` or `open` fails, it leaves stderr alone rather than losing it. The catch is that this is process-wide, so anything another thread writes to stderr during the close is lost too. The window is short, but it is worth keeping in mind. It also relies on POSIX headers, so whether any build targets a system without /dev/null probably needs a look. `QCoreApplication` is no longer needed here.

A test should do four things. First, fill or write-protect a target folder and check that the export raises `WriteError` whose message names the cause rather than the generic text. Second, check that nothing new appears on stderr during that export. Third, check that no ".part" file is left behind. Fourth, check that a successful export over an existing file replaces it and leaves exactly the one final file.